When a user picks the web-site menu item or sends feedback mail and the desktop has no handler for the link, nothing happens and no message appears. Today OpenUrl only reports whether xdg-open could be started, not whether it found a program. The user should be told, over the main window, that the link could not be opened.

Right now XdgDesktopLauncher::OpenUrl checks the link with IsOpenableUrl and then returns whatever RunXdgOpen returns. That only tells whether the spawn worked. Since xdg-open is started without waiting, a handler lookup that fails later never reaches the caller. I could wait synchronously for the exit status, but that would block the user-interface thread. So I am adding OpenUrlThen, which takes a callback. The base-class default calls OpenUrl and reports its result at once. The Xdg override starts xdg-open through a StartProgram variant that hands the exit status to a callback on the reaping thread, and it counts only status 0 as opened.

There are some edge cases. A rejected URL, a URL beginning with '-', or a failed spawn each call the callback with false straight away. A null callback must be tolerated. The callback runs on any thread, so callers have to marshal back to the UI thread themselves. The feedback mail and web-site commands need to switch over to this. Tests should check that exit status 0 gives true, that a non-zero status gives false, and that a bad URL reports false exactly once.